Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped lines could fit on one line. Ternaries, long string concatenations, constructor calls and a one-line if/else are laid out by hand and inconsistently. Running the formatter over these files produces noisy diffs, which hides real changes in review and probably trips any format check. I want these test files brought into line with the configured style, with no change to what the tests do, so that future edits produce clean, reviewable diffs.

The desktop-dialog test reads the dialog through xwd and tesseract, collects words and their centres, waits until the expected texts appear, and then clicks the "Always" button or closes the window. The logic is fine. The layout is the problem. The tesseract runCommand line and the words.push_back line both run past the column width the rest of the code keeps to. The early-exit check in the polling loop is broken onto two lines even though it fits on one. The click ternary is aligned under its condition in a way the formatter would not produce. The sibling test files have the same kinds of drift: an overlong nm command string, a hand-wrapped sqlite3 command string, make_shared and mach_msg calls wrapped by hand, and an if/else squeezed onto one line.

The cause is hand editing without running the formatter. The fix is to let the formatter decide every break. I considered touching only the lines past the limit, but that would leave joinable lines split and keep the hand-aligned ternary, so the next formatter run would still churn. Reformatting whole files once settles it. Where a wrapped line now fits, it gets joined. The ternary moves its ? and : branches onto their own indented lines. Long calls break after the opening parenthesis. The one-line if/else becomes a four-line if/else, because the style does not allow that form on a single line.

I have to watch that only whitespace and line breaks change. String literals must keep the same pieces: the tesseract command, the curl header list, the nm and sqlite3 commands, and the split "Content-Type … Install-ID" message, where the formatter may put adjacent literals on different lines without altering the concatenated text. Argument order and the centre arithmetic in push_back must stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that every affected test builds and passes as before, and that running the formatter again over these files produces no further changes.